The cloud end-to-end test drives the cloud page by clicking its internal widgets and checking whether particular child views are visible. Some of those widgets have names that no longer match their role: the test clicks a Dropbox box button to pick files and a Google box button to choose a destination. It also finds the file picker and folder dialog by searching the page's children. So the test breaks whenever the page layout changes, and it is hard to read. The page should let callers perform each user action directly and report what it is showing.

Right now the test gets a sign-in button from a helper, `signButton`, and sends it a mouse click with QTest. It opens the file picker by clicking `dropboxBoxBtn` and then looks it up with `findChild<CloudDownloadViewController*>()`. It opens the destination chooser by clicking `googleBoxBtn` and finding a `QFileDialog` the same way. It starts the download by clicking `cloudBackupBtn`. For its checks it reads the visibility of `accountBackView` and `cloudAccountBackView` and whether `cloudBackupBtn` is enabled. Every step is tied to a particular widget, and two of those widgets are named for services they have nothing to do with.

The test iterates over a `service`, probably once per login service on the same page, so `findChild` can return a picker or dialog left over from an earlier pass. Visibility checks on inner views also depend on how the page nests its frames. I want each action to be a method on `CloudViewController` named for what the user does: sign in to a given service, select files, select a destination, start the backup. The file and destination actions should return the picker or dialog they open, so the test gets exactly that object. For state, the page should return one snapshot of what it shows: whether the account card is open, whether backup is enabled, and whether the service choice is on screen. The test reads that snapshot instead of probing widgets.

I could rename the buttons and keep clicking them, but that still couples the test to layout and keeps the `findChild` lookups. Methods that take the same path as the button handlers keep the test close to real use without depending on geometry. The buttons' clicked signals should still be connected to these methods, so behaviour in the UI stays the same. That wiring is what I need to check in the page's implementation.

The sign-in helper becomes a function that calls the right per-service method. It keeps its existing branches: Dropbox, Google Drive, and everything else falling to OneDrive. The select methods must return null when nothing opens, because the test asserts on the returned pointer. The snapshot has to be computed from live state each time, or the checks after Done would read stale values.

The test should still verify the following. After sign-in, the current service matches and the account card shows. After picking "Photos" and a file, the total size is as expected. After a destination is chosen, `destinationUrl` equals it and backup is enabled. During the run, the progress container holds the window and the Backup tab is disabled. After Done, the page shows the service choice, `currentLoginService` is back to none, and `CloudItemArray` is empty.